The member of cmcIcfFile that builds the text Save writes is named Format, the same word as the icf::Format result code, so call sites and tests read ambiguously. The header also wrongly says every public operation returns a result code. Both should read clearly.

Today cmcIcfFile::Format(ranges) builds the model, comment and map revision lines and then the data text, and Save writes that string to the file. The same class reports icf::Format when a load finds bad text, and the test file uses both words. A member and a result code with one name invite misreading, and probably mis-lookup of an unqualified name inside the class. I could keep the name and always qualify the code, but readers would still trip over it. Renaming the member to FileText says what it returns and keeps "Format" for the error meaning. Behaviour does not change.

I have to update the declaration in the header, the call in Save, and WritesTheDocumentedExample. That test pins the documented example text. The header comment also claims every public operation returns a result code, which is false for a method returning a string. I restate it: Save, Load, LoadText and CheckCoverage return one, and only Save and Load show its message. While in the error test, I add a load from a folder path expecting icf::FileOpen, which raises the count of shown messages by one.